In the scene planner, choosing a different distance unit after typing the near and far distances reinterprets the numbers instead of converting them. Typed 1.5 m becomes 1.5 feet, and the answer silently changes. A unit switch should keep the lengths and rewrite the fields in the new unit. Switching back should give the same text and the same answer, with no rounding drift. Escape should also return to the main menu, and the window should size itself to its contents when first shown.

Today the unit radio buttons are only read when computing. readInputs parses the Near and Far texts with parseDistance in whatever unit() says at that moment, so changing the unit changes the meaning of what was typed. I want a handler for the three unit buttons that converts the fields' lengths into the chosen unit. Each radio toggle fires twice, once for the button turned off and once for the one turned on, so I track the unit the fields are currently typed in. When unit() already equals that unit, the handler returns early. A text that isn't a distance stays as typed, so the compute click can still name the problem. Init_first_values resets the tracked unit to metres.

Converting through the displayed text alone would drift. 1.5 m shown as 4' 11.1" does not parse back to exactly 1.5 m. So for each field I remember the text the last conversion wrote and the exact metres it stands for. When computing, if the field still shows that text, I use the stored length instead of reparsing. Any edit makes the texts differ and normal parsing applies again.

The window tests' enter helper must now pick the unit before typing, or it would convert the entries. A distance-text test should pin down that converted texts read back to the written value. Sizing happens once in showEvent, and I do the same in the panorama planner.